The cue list grid and the machine control grid each carry their own identical code for renaming a cue from column 1 and for telling mirrored consoles about a cue value change. The two copies can drift apart. The wanted outcome is one shared behaviour for every cue-row grid, so that renaming and mirroring work the same way everywhere.

Today tCueGrid overrides SetEditText so that column 1 of a cue row calls CueRename inside WithEdit. tMachineControlGrid does exactly the same, word for word. tCueGrid also has a private SendCueValue that forwards a value to ctx->link.SendCueValue when the link is mirroring. tMachineControlGrid has the same body under the name SendPoint, which FlagChanged and EditorExit call. Both grids derive from tCueRowGrid, and column 1 is the cue name in every cue-row grid. Because the duplication is exact, the clean fix is to move both functions into tCueRowGrid. SetEditText becomes a public override there. SendCueValue becomes protected so subclasses can call it. The per-class copies go away, and the machine control calls to SendPoint become SendCueValue.

Keeping separate overrides would leave the drift risk in place. A free helper would need host_ passed in, while the base class already owns host_ and WithEdit. Any other cue-row grid now inherits the rename on column 1, so I should check that none of them uses column 1 for something else. Tests should cover two things. A rename in either grid should reach CueRename for row - 1. Changing a flag or a time in machine control should still send the value only while mirroring.